The record-set benchmark and the window benchmark each carry their own copy of the same options: which part to run, forced writes off, on or both, and whether to go through the loopback server. Each also builds the same walk-versus-raw-loop report by hand: a heading, the engine line, a table and run ratios. The copies can drift apart, so the two benchmarks' command lines and printed reports should stay identical in form while being defined only once.

Right now each benchmark defines its own TOptions with part, forcedWrites and server, and each ParseOptions repeats the same loop over "--part", "--forced-writes" and "--server". PartWalk and PartRewrite each print their own heading and "median of N runs" line. Each builds a Bench::Table whose first six columns are the same (what, wall ms, us per changed row, a ratio, goal, verdict), then calls PrintRunRatios. They differ only in the names, the ratio header, the goal, and two trailing columns: cpu ms and cpu ratio in one, cpu ratio and paints/s in the other.

I'll pull the shared fields into a base struct, TCommonOptions, that each TOptions derives from. That keeps the per-benchmark extras such as runs and rows where they are. TakeCommonOption consumes one argument at args[i], advances i past its value, and returns false for anything else, so each ParseOptions keeps its own loop for its other flags. For the report, TWalkReport holds the heading, without its closing ";", plus the engine, forced writes, runs, changed count, row names, ratio header, goal, and a list of extra columns with a cell for the raw row and one for ours. That list covers the trailing-column differences without two separate report functions.

Edge cases: "--part" or "--forced-writes" as the last argument has no value and must not be consumed. Any forced-writes value other than "both" or "on" means off. A test should pin parsing of "both", "on", "off", a trailing flag with no value, and that the printed table keeps the same columns and verdict as before for both callers.